The test rig builds the main window through a shared context object that every subsystem reaches into for the whole platform, settings, controls, grid and log. We want that context gone. The main window itself should wire the program and hand each subsystem only what it uses. The test rig has to follow, so tests keep easy access to the model's records. Tests also need to choose which folder stands for the program's folder. Fake socket and URL notices should arrive through the scheduler's event queue, the way Qt delivers them.

Today TestRig holds an AppContext built from the platform and the temp folder, and constructs SMSPort from it. Tests reach settings, controls, grid and log through that context. SMSPort is moving to take a Platform and a folder directly and to own the settings, controls, grid, log box, event log and timers itself. With that, the rig no longer includes app_context.h. It keeps the port as its only model member and exposes reference aliases (settings, runtime, controls, grid, logBox, log) so existing tests still read naturally. The references have to be bound after port in member order, and port must be declared first. The constructor, which lives in the .cpp, gains a subfolder argument. When that argument is non-empty, a folder inside the rig's temp folder stands for the program's folder, which lets tests check file paths that are not the temp root.

In FakePlatform I make socket, mainReader and creditReader queue their notices on the scheduler. That way callbacks no longer fire re-entrantly inside the call that triggered them. They arrive later from the event loop, as they do under Qt. Tests that expected immediate completion probably need to advance the scheduler, and that needs a look. A test should pin down that a socket or fetch result does not land until the scheduler runs. It should also check that files land in the subfolder when one is given.